Paths that a configuration file names (output artifact paths, the prompt template, per-language templates) are confined to the current directory and the analysed tree, not to the folder that holds the file. A file passed with `--config`, or found in the analysed directory, can therefore reach anything under wherever the command happens to run. The confinement should follow the file itself: its own folder plus the analysed tree. Refusals should show the path as the user wrote it. When a built-in default is refused because `.vorlix` is a link elsewhere, the message should say that, not blame a configuration file. A NUL character should get a plain explanation.

Today `check_configured_path` resolves the configured path against `roots.cwd` with `resolve_links`. It accepts the path if the result lies within `roots.cwd` or `roots.tree`, or if `is_special_entry` finds an existing entry that is neither a regular file nor a folder. A source is only a string name, so the check has no idea where the file lives. A configuration file in another folder, given with `--config`, gets the current directory as its allowance, and nothing confines it to its own surroundings. The built-in defaults go through the same check, and their refusal says "a configuration file may only name paths", which misleads when no file was involved.

I want the source to carry its folder as well as its name, so I'll turn it into a `PathSource` holding both. `note_path_sources`, `output_path_key` and `PathKey` then pass it along instead of a string. To build one, `file_source` takes the file's absolute path, resolves the links of its parent folder only, and leaves the file's own name alone. A config file that is itself a link to somewhere else is judged by the folder it was named in, which is where the user sees it. If that resolution fails, the folder is empty, and a path probably can't count as inside an empty folder. That needs a look in `is_within`. The loader has to record one `PathSource` per layer, both for discovered files and for `--config` files. The built-in defaults get `cwd` as their folder, which keeps their old allowance. I could have kept passing names and looked the folders up later, but the loader already knows each file at the point it reads it.

For the test itself I'll use the shared `fileio::destination`, which the writer also moves to. It gives `leads_to`, the kind of the target, and a `nowhere` reason. My own `stat` call goes away, so the special-entry rule (null device or another non-regular, non-folder kind) matches what the writer decides. A destination that leads nowhere because of a NUL character gets its own message, since "its symbolic links loop" would be false there. That applies even to built-in sources.

The messages change too. `check_configured_path` takes a separate `written` string so the refusal quotes what the user wrote. For artifacts the caller passes `a.written` when it is set, else the path. The allowed places are named once each: if the tree is the file's folder, just the tree. For built-in defaults I'll walk the default path part by part from `cwd` and report the first part that leads out, probably the `.vorlix` folder as a link. The message says where that part leads, or that it leads nowhere. It mentions the analysed tree only when the tree differs from `cwd`, and suggests removing the link or giving the path on the command line.

`docs` has no analysed tree, so its roots become `{cwd, {}}`. Template files there are then allowed only in the folder of the configuration file. I'll update its comment to say so.

Tests should pin down several cases. A `--config` file in another folder naming `../x` is refused, and one naming a sibling file is accepted. A config file that is a link is judged by the folder where it is named, not its target. A path inside the tree but outside the file's folder passes. `/dev/null` passes. A NUL in the path gets the NUL message. A `.vorlix` link out of `cwd` yields the built-in refusal naming `.vorlix`. Refusals quote the written text, with control characters escaped.